The compaction test for the key-value cache, CompactionKeepsTheMostRecentlyAccessedRecords, is flaky and slow. It writes 1000 records and then sleeps briefly before touching key0, expecting key1 to be the least recently used. Many writes share one filesystem timestamp, so the order of least recent use among them is arbitrary, and the sleep only makes a clash less likely. The test should set up a fixed, distinct access order for every record so that it evicts the expected records on every run, with no sleeping.

Right now the test disables the memory cache so writes happen on this thread in order, writes key0 through key999, then sleeps 20 milliseconds before touching key0 through KeyValueDiskCacheDelegate and writing key1000. Compaction then has to keep the most recently accessed records, and the test expects key1 to be the one that goes. That only holds if the files' access times strictly follow write order. Writes that land in the same clock tick share a timestamp, so ties among key1..key999 are broken arbitrarily. The sleep only separates key0's touch from the writes. It does nothing about the ordering among the other 999 files.

Sleeping between every write would cost far too much time and still depends on the filesystem's timestamp granularity. It is better to set the access times myself. I'll add a small helper that calls utimensat with AT_FDCWD on the path from cacheFileForKey. It sets the access time from a system_clock time_point, split into seconds and nanoseconds, and passes UTIME_OMIT for the modification time so that stays untouched. The helper asserts success and includes the path in the failure message. I'll give each key a time one second after the previous one, starting two hours in the past. The past base means key0's touch, which presumably stamps the current time, is clearly newest. Whole-second steps survive even coarse timestamp resolution.

This needs fcntl.h and sys/stat.h, and the thread header can go once the sleep is gone. Two things still need a look: that touchDiskCache really updates the access time, and that compaction ranks files by access time rather than by modification time. The test should pin down that after key1000 is written, key0 survives and key1 is evicted.